The round-trip test for area setup drives the area manager and the echo properties form by reaching straight into their public widget members: List, FidoDir, JamFile, HudsonDir, HudsonBoardEdit and SquishFile. That ties the test to the classes' member layout, so those widgets cannot become private or be restructured without breaking it. The test should find these widgets the way a user-facing harness would, by name under the window or form. It should keep exercising the same behaviour: creating areas of every kind and seeing them survive a restart.

Right now MakeArea and the test body dereference window.List to rename the newly created folder. They also call form.FidoDir, JamFile, HudsonDir, SquishFile and HudsonBoardEdit directly to fill in the location for each kind. Every one of these is a public pointer on TAreaMngr or TEchoPropsForm. The sibling tests for the area manager and the setup form are moving to a lookup helper, Child<T>(parent, "name"), from support/qt/Child.h. This test should follow the same pattern so the widget members can eventually stop being public.

The lookup depends on object names. In TEchoPropsForm the file choosers and HudsonBoardEdit have no object names today, so they need setObjectName calls matching the strings the test uses. The manager's "List" presumably already has its name set, or gets one alongside; that still needs a look. The typed lookup is what makes this worth doing over keeping direct access. Asking for TFileChooser or QListWidget by name means a wrong type or a missing name fails in the helper instead of silently passing. I'd expect the helper to assert or fail when nothing is found, but I should confirm that.

I only swap the access path; the logic does not change. Kind 1 sets the Fido directory, kind 2 the JAM file, kind 3 the Hudson directory plus board "7", and kind 4 the Squish file. ApplyTo is still expected to succeed. The top-level "Fido" folder is still renamed through the list's current item. One edge case: the file choosers are created without a parent and only become children of the form once their pages are added as tabs. A recursive findChild should still reach them, and the test will prove that when it looks them up by name.